UTF-16 input is converted into a whole temporary UTF-8 copy before it is read. It should be converted as it is read instead. A legacy-layout file saved as UTF-16 should be refused with a clear message that tells the user to save it as UTF-8 or plain text.

Today the opener checks for a UTF-16 byte-order mark and hands the rest of the file to `fromutf16`. That function writes the whole text as UTF-8 into a `tmpfile`, and `OpenedInput` only carries a `utf16` flag. `LineReader` then sees plain UTF-8 and skips a UTF-8 mark. I want the decoding done in `LineReader`. `OpenedInput` will carry an `Encoding`, and the reader gets a `Utf16Decoder` that it feeds each `fread` chunk, calling `finish` at end of file. Because of this, `fill` has to loop: a read of a single UTF-16 byte decodes to nothing yet, and it must not look like end of file. `maxline` then counts UTF-8 bytes. The local `appendutf8` helper is removed here, and what replaces it in encoding code still needs checking.

The legacy layout probably does not read everything through `LineReader`. Rather than give it its own conversion path, I refuse it in UTF-16. The test should pin the exact text "mhc.txt:1:1: the file is UTF-16, in which the legacy layout is not read; save it as UTF-8 or plain text", with the error naming the mhc file, not the mic one. The existing case where a UTF-16 file has no mark must still say that the format cannot be told.